When a calculation window is printed, part of its content gets cut off at the right edge of the paper. This happens when the captured window is wider than the report page, or when a label's caption runs past its box. The A3 window is one case: its results and the long conductivity text at the right are lost. Every window kind should print whole, on A4 and on Letter, with every text, the results included, inside the printable area. A printout that silently drops results is not usable.

Today the page builder grows only the height. After the annotations, it sets pagina_.Alto to inferior_ + 300 when that is larger, and it never touches pagina_.Ancho. The printout is scaled to fit the paper based on the page's Ancho and Alto, so anything placed beyond the design width falls outside the scaled area and is cut. Labels make this worse. A caption is drawn whole even when it is longer than its box, so a text item's real footprint can extend past Left + Width. That is probably what happens to A3's conductivity label once the results fill in.

My fix is to measure what the page actually covers and widen or heighten the page to match, so the existing scaling shrinks everything onto the paper. For each text item I compute the drawn area with the same MedidorTexto used elsewhere. The text's left edge follows the item's alignment: left starts just inside the border margin, right ends at the far edge minus the margin, and centred is centred in the box. The border inset has to match what the drawing code uses, so I'm moving both to one shared constant instead of keeping the old 2 * kPixel in the drawer. The union also covers the title, the visible texts, the rectangles and Linea1 when it is visible, normalized because the line's endpoints may be in any order. The new width gets kMargenX of padding, and the height gets the usual 300. Clipping or shrinking the text instead would lose information, which is exactly the complaint.

A test should build and print every registered window kind, with A3 filled and calculated, and check that the page rectangle contains this extent. It should then check the PDF on both A4 and Letter to confirm that every text lands inside the printable area. Both print paths also need to use one shared way of computing that area.